Calling Insert or Append on a dataset whose new-record preparation fails, for example a default value that does not convert, corrupts the records already buffered. Linked controls then show a shifted or emptied window, and the next scroll goes wrong. After such a failure the dataset should stay in dsBrowse with the same current record and the same visible records, and the error should still reach the caller.

Today Insert shifts the ring with MoveBuffer(FRecordCount, FActiveRecord) before it calls PrepareNewBuffer on the active buffer. Append calls ClearBuffers and only then prepares FBuffers[0]. PrepareNewBuffer can throw, because ClearBufferHook may fail on a default value that does not convert. When it throws, the rings are already rearranged: Insert has moved the records down, and Append has cleared them. The data link's window no longer matches the cursor. The existing rollback only covers a failing NewRecordStep, which drops the record and calls Resync. I could extend that rollback to PrepareNewBuffer, but a Resync changes what is shown. So instead I'll prepare SpareBuffer() first, write its bookmark or flag, and only then move it into place. For Insert I read the active bookmark before the move. For Append I remember the spare index, which is FRecordCount, and move it to slot 0 after ClearBuffers.

The comment on Insert/Append needs to say that a failing PrepareNewBuffer leaves the buffered records as they were and that both failures rethrow. The test needs a test-dataset knob that makes ClearBufferHook throw. With a three-row link positioned on record 2, it should check Insert and Append separately. Each should rethrow the error, stay in dsBrowse, keep Id 2, keep the window {1,2,3}, and still step to record 3 on Next.